Label placement groups the nearby obstacles, each clipped to the search region, into distinct rectangles with a count for each. It does this through a node-based hash map that allocates as it goes. This runs on every placement that reaches that step, so the allocation and pointer-chasing cost adds up. The grouping should stop allocating per entry and reuse its storage across placements. The results must stay the same: the same distinct rectangles in the same first-seen order, with the same counts.

Today `LabelSearch::place` clears `distinct_` and `slotOf_`. It then walks `near_`, cuts each obstacle to `region`, and calls `try_emplace` on an `std::unordered_map<Rect, std::size_t, RectHash>` to find or record each rectangle's index in `distinct_`. Clearing an unordered_map keeps its buckets, but every new key still costs a node allocation, and lookups chase pointers. I want `slotOf_` to become a plain vector of int32 slots using open addressing with linear probing. Each slot holds an index into `distinct_`, or -1 when empty. The table size is a power of two, at least 16 and at least twice `near_.size()`. That keeps the load factor at or below one half, so probing always ends, and a mask replaces the modulo.

`RectHash` turns into a static `hashOf` that does the same mixing, since there is no longer a map to hand a functor to. I move the loop into its own `countDistinct(region)` so `place` stays readable. `assign` reuses the vector's capacity, so after warm-up there is no allocation. The order of `distinct_` stays first-seen, so anything that depends on that order is unaffected. Tests should cover these cases: an empty `near_`, many duplicates collapsing into one entry with the right count, distinct rectangles whose hashes collide, and more than eight obstacles so the table has to grow past 16. The counts and order should match what the map produced.